Closing the flag chooser with the close box or Escape counts as picking the flag it opened on. A caller cannot tell "no flag chosen" from "chose the current flag". So the room editor makes a lock anyway, and the message editor inserts a flag. Closing without OK should mean no flag was chosen.

Today GetFlagChar loads the flags, shows the chooser and returns FlagOfChooserIndex(chooser.ChosenIndex()). Closing without "&OK" leaves chosenIndex_ untouched, so the flag passed in comes back. That is fine for callers that only want a current value. It is wrong for a lock or an inserted flag, where closing should cancel. The chooser keeps no record of whether Accept succeeded, so callers have nothing to test. I'll add an accepted_ member. LoadFlags clears it, and a successful Accept sets it. A new ChooseFlagChar wraps GetFlagChar and returns nullopt unless Accepted(). I'm keeping GetFlagChar as it is instead of changing its return type, because callers that want the old fallback still use it.

The wiring for the message editor switches to ChooseFlagChar, and the room editor's wiring now calls editor->Model().ChooseFlag. Their window structs now take std::optional<std::string>, so the editors have to handle "nothing", for example by not making the lock. Because accepted_ resets in LoadFlags, an earlier OK can't leak into a later cancelled run. Tests should check three cases: Escape gives nullopt and hides the dialog, the close box gives nullopt, and clicking OK afterwards returns the chosen flag.